The Python bindings shorten the source file names in panic reports to their path within the project, but that trimming logic sits inline in the panic code of the binding layer. Other parts of the project that report source locations need the same behaviour and should not each carry their own copy. Please make the path trimming reusable, keeping the current results unchanged.

Today `project_path` does all the work itself. It takes the compile-time `VELMORA_SOURCE_ROOT` and, if that is non-empty and the file name starts with it, returns the part after the root. Otherwise it looks for the last "/src/" or "/include/velmora/" in the name and returns everything after the leading slash of whichever marker appears later. If neither marker is found, the full name comes back. This is generic string handling with no tie to Python, so I am moving it into a shared helper, `project_relative_path`, declared in "source_path.hpp". It takes the file name and the root as arguments. `project_path` becomes a thin wrapper that passes `VELMORA_SOURCE_ROOT`. The macro and its empty default stay here, because the root is a build setting of this translation unit.

The helper has to keep returning a pointer into the original string, since callers keep the `const char*`. A test of the helper should cover these cases. A name under the root is trimmed to the project path. An empty root falls back to the markers. When both markers occur, the later one wins, which keeps a checkout that sits below some other "src" directory working. A name with no marker is returned unchanged. The long explanatory comment probably belongs with the helper now.